Output files are named only from the input's file name, placed in a single output folder or beside the input. Users converting music libraries want names built from tags (a name pattern) and want files from an added folder to keep their subfolder layout under the output folder. A name that would escape the output folder must fail for that file alone, with a clear message, and the rest of the batch must go on.

Today GetOutputFileName picks one of three names. In auto-convert with an OutFile it uses that file. With an OutDir it is that folder plus the input's file name. Otherwise it is a custom folder from the output settings, or the input's own path, with the extension changed. The result can only return a Message, a Status or CloseProgram, and those all stop or skip the run in a particular way. There is no way to say "this row alone gets no name" while the others carry on. So I am adding an Error field to TOutputNameResult. I am also adding two naming texts: OutputOutsideFolder, which carries the offending relative name, and UpToDate. "Update if older" itself stays with the caller, as the header comment will say.

The tag values come in through an optional trailing pointer, defaulting to null, so existing callers keep the old name. ChooseOutputName has to forward it. In the implementation I will probably remember the output folder in both folder branches and compose pattern or mirrored names against it, falling back to the input's folder. A pattern is ignored when the output is a single named file. An empty composed path becomes the Error. The engine also has to refuse an invalid pattern before anything starts. Tests should check that a null values pointer leaves names unchanged, that a pattern with ".." yields Error and not a path, that KeepTree does nothing beside the input, and that a named OutFile ignores both features.